The codebase is not formatted consistently. The X11 window header, the frame header and the X11 test helpers use two-space indentation with access specifiers pushed one space in, while the drawing code already uses four-space indentation, and the line wrapping varies from file to file. Reading and reviewing code that switches style between files is tiring, and every edit risks a formatting argument or noisy whitespace changes. The whole project should follow one style, applied by the formatter, with no change in behaviour.

Right now this header declares PointerInput and X11Window with two-space indentation. The `public:` and `private:` labels in X11Window sit one column in, which is the usual Google-style offset. The drawing code already indents by four. The frame header and the test helpers with KeepServerAlive, pollUntil and TestWindow are two-space like this file. So the project mixes two styles, probably because files were formatted at different times under different settings, or by hand.

I want one style everywhere, with four-space indentation and access specifiers at the start of the line. I will get it by running the formatter over every source file with a single configuration, not by fixing files by hand. The formatter is repeatable, and a later check can enforce it. Touching only the files that look wrong would leave the wrap width and the handling of short functions still inconsistent. The drawing code shows that too: its long signatures such as softFill and addGrain get joined or rewrapped at a wider limit, and a one-line setColour body is split.

In this header only whitespace moves. The members, their order, the defaults on PointerInput, the deleted copy operations and every comment keep their wording. The inline windowId accessor stays on one line because short functions defined inside a class are still allowed to. None of the lines here reach the width limit, so nothing is rewrapped. I need to make sure the formatter does not reorder includes or reflow comments in ways that change meaning. Comment text such as the CButton note on `buttons` must survive as it is.

The same pass has to cover the frame header (its PlatformType enum and CFrame declaration), the X11 test helpers, the drawing sources and probably every other file in the tree. A partial run would just move the inconsistency somewhere else. Doing it all at once keeps the history to one whitespace-only step that blame tools can be told to skip. The formatter configuration should probably live in the repository so that editors and any check use the same rules, but that still needs a look.

Since behaviour must not change, the existing tests are the guard. The X11 window and frame tests and the drawing tests should build and pass untouched. What really pins the outcome down is a format check that runs the formatter in dry-run mode and fails on any difference. It keeps future edits from drifting back to the old style.